The screen tests that check whether an edit to a job card's bill of material counts as a change stop right after the job card is shown. A clerk then moves on to the lines, and leaving the style list shows the job card again. The tests should do the same and confirm that this step is no edit. The checks on the size plan and cost roll-up should also compare the values as stored, not normalised copies.

Today `show_bill_of_material` picks "JC1" in `cmb_job`, clicks `show_button` and returns. The case under test then starts editing with focus still on the style list. Saves of the bill of material now check each part against what was read. Leaving the style list shows the job card again, so if that first happens inside a case's edit step, the re-show gets mixed into what the case measures. It may also read the parts afresh. I want the setup to walk as the clerk does, so `show_bill_of_material` ends by moving focus to grid `g1`. That way the re-show is part of the baseline, and the "changed" flag and the stored rows reflect only the edit each case makes.

The size plan and roll-up queries add `+ 0` to `m`, `margin` and `prod_cost`, which drops the decimal scale. The new store tests read `m` and `margin` raw and expect four decimals, such as "0.0000" and "9.0000". I will drop `+ 0` here too so the expectations become "0:3.0000" to "0:4.0000" and "0.0000|0.0000" to "5.0000|40.0000". This probably pins the text that is actually stored rather than a normalised copy. I will also rename the roll-up case, without the hyphen, to "the cost roll up of a bill of material". I still need to check that moving focus to `g1` does not set the changed state in any other case that uses this helper, and that each before-value still matches once the re-show has run.